A host such as the browser bridge has no way to approve or refuse each use of a private key that a control makes. Each control should also keep its own token logins for the whole of its life. Today every use simply goes ahead, and a host cannot put user consent in front of signing.

Right now the control holds only its ControlState, and the platform signing code has no host to ask. Each key use goes straight through. Passing a gate down through every method signature would touch every call. Instead, the platform gets a thread-local current context, set in place by a scoped installer, and AllowKeyUse consults it. When no context is installed, or the context has no gate, the use is allowed, so the script host behaves as before. The control supplies its part: the UI from state_, a borrowed gate that starts as nullptr, and a KeySessions member that lives as long as the control.

The gate is borrowed, so the host must keep it alive or reset it. The dispatch also has to install KeyUse() around every call; the new RunLine path probably needs a look for that. Tests should pin down that a null gate allows, that a refusing gate blocks, and that nested scopes restore the previous context.